The per-file content reader behind CommonTools::ReadFileText (FileText) is being retired. Duplicate candidates are now compared a whole size group at a time, so the old reader no longer has a role in the search. The toolkit test suite still builds against that reader and tests it directly: equality, files changed since they were found, sparse files past 2 GiB, and load failures. Those tests have to leave the toolkit suite so it builds without the reader and covers only percentages, the folder walk and the file-system services. Byte-exact equality checking must still be covered where comparison now happens.

Today the toolkit test file includes FileText.h and exercises FileText in four slots. `equals` builds pattern files around chunk edges and checks in-memory versus held-open loading against FileText::WholeLimit, hard links through isSameFileAs, and truncation of a held file. `changedSinceFound` checks loading by an expected size. `sparseOver2GiB` checks that nothing wraps on a 3 GiB sparse file. `loadFailures` maps missing, unreadable, fifo, symlink and directory paths to ToolkitError kinds. To support these, the file also has the helpers `pattern`, `makeSparse` and `loadFailure`, the `MiB` constant and the QRandomGenerator include.

The cause is that FileText is going away. CommonTools::ReadFileText and its declaration are being dropped, and CommonTools.h stops including FileText.h. Once that happens, this file cannot compile while it still names FileText. Keeping FileText around only so these tests have something to test would preserve dead code. I could also port each slot to the new comparison inside this file. But the group comparison is a search concern and needs a folder of files plus their device and inode as the walk records them. That setup belongs with the search tests, which already create folders and drive the search.

So in this file I delete the four slots and the helpers that only they use. I also drop the FileText.h and QRandomGenerator includes and change the header comment so it no longer claims to test file contents. `makeFifo` stays because the seeker tests still need it. The ToolkitError include probably stays for other uses, though that still needs a look. The PercentText cases and the seeker tests remain as they are.

The coverage moves to the search tests as a data-driven group-content test. It writes files that share a size and differ at exactly one byte: the first byte, 4095 and 4096 (the edges of the first block), the middle, and 4096 + MiB − 1 and 4096 + MiB (a chunk edge). It also covers the last byte, the empty and one-byte cases, and a 3221225472-byte file that differs at its last byte, so a 32-bit offset would show. A hard link to one file must land in the same class as that file. An untouched copy must land in the same class as the original. The differing file must share a class with the original only when nothing was changed. Every member must end up loaded. Sparse files go on /dev/shm when possible, as before, so the big case stays fast.

Some of the old coverage has no obvious new home. Nothing in the new test corresponds to `changedSinceFound`, which covered growth or shrinkage between the walk and the read, or to `loadFailures`, which covered fifo, symlink, directory, missing and unreadable entries. The new group comparison reports a per-file state, so those cases probably belong there as further states. I still need to check whether the search tests or the group code already cover them, rather than assume they do.

After the edit, the toolkit file should build with no reference to FileText, and its remaining slots should pass unchanged. The search test should pin down equality at each boundary listed above, hard-link identity, and correct handling past 2 GiB.